The HTTP test support code is falling behind the production request path. When a test installs a configuration through the scoped HTTP config helper, the worker thread gets no database connection settings, so controllers that open a per-thread connection have nothing to connect with. The recording session also builds its resources without the configured content folders. Tests should see the same database settings and content roots a real server would derive from the installed configuration, and should be cleared again on teardown so tests stay isolated.

Right now `ScopedHttpConfig` resets image names, parses the test TOML into `Config::instance`, and resolves the document root. On teardown it closes the controller connection and forgets image names before dropping the config. Nothing tells `HTTP::ThreadConnection` which connection settings to use, so code paths that now pull their connection through it probably fail or connect nowhere in tests. `RecordingSession` is default-constructed, so its `resources_` never receives the content roots from config.

I'll add a small helper that builds the connection config the way the server does, through `HTTP::DatabaseSettings::fromConfig().connectionConfig(*Config::getDBConfig())`, and hand the result to `ThreadConnection::use` right after the config is installed. Some test configs carry no database section, since `httpTestConfigToml` takes a possibly null `TestDatabase`. So the helper catches exceptions and returns `nullptr` rather than making every config fixture supply a database. In the destructor I call `ThreadConnection::use(nullptr)` before resetting `Config::instance`, so no settings outlive the config they came from and leak into the next test. For the session I give `RecordingSession` a constructor that fills `resources_` from `Config::getContentRoots(Config::getDocumentRoot())` along with `files`. When no configuration is installed that lookup probably throws, and a session built outside a scoped config should still work, so I fall back to empty roots. The header will need the constructor declared, and `files` probably has to be declared before `resources_` so it is constructed first.

Tests should pin down three things. Under a scoped config with a test database, a controller can obtain a thread connection. Without a database, construction does not throw. After the scope ends, the thread connection settings are cleared. A session created under a config should also resolve files from the configured content roots.